On engines whose array of arrays is really one multi-dimensional array, with every inner list the same length, a list literal like [[1, 2], [3]] or [[1], null] has no faithful form. Today the compiler still translates such a literal as an ordinary list, so the engine either rejects it or misreads it. The compiler should refuse these literals at compile time with a clear error. The error should name the engine, explain why the value cannot be held, and suggest holding each inner list in a record field. Engines that do hold true lists of lists should behave as before.

When the translator meets a list literal, it reads the items, hands the engine's array phrase to `m_.combine(Task::Kind::List, ...)`, and then types each element so the engine knows how to nest it. It never checks whether the inner lists are consistent with one another. On a dialect where `holds_lists_of_lists()` is false, the emitted SQL becomes a multi-dimensional array, which cannot represent inner lists of different lengths or a null standing next to a list. The check belongs just before the combine step, and it returns nothing for dialects that hold real lists of lists.

I need the written-out shape of each inner list literal, level by level. One helper pulls the elements out of a list literal and returns nullptr for any other expression. It returns an empty array when the literal has no elements. A second helper walks down the levels. At each level it records the length and descends into the first element that is itself a list literal. If a level has no such element, the walk stops.

For the outer list I compare each item's shape with the previous item's. I also note whether any item is a null literal, using the existing `is_null_literal`. The literal is refused if any shapes differ, or if a null appears next to at least one written list. A list made only of nulls, or one with no inner list literals, passes. Deeper nesting is checked wherever each inner literal is itself translated, so I only compare one level of siblings here, plus the depth profile each sibling carries. Inner lists that are variables or computed values are not list literals, so this check does not cover them. Their shapes are not known at compile time, and the aggregate refusals elsewhere probably cover the gathering cases.

Tests should pin down several cases. On a dimension-bound dialect, [[1,2],[3]] and [[1],null] should each raise the compile error. [[1,2],[3,4]] and [[[1],[2]],[[3],[4]]] should still pass. [[[1]],[[1,2]]] should fail because the second level differs. On a dialect with real lists of lists, all of these literals should translate unchanged.